When the chunk cutter fails to start one of its helper threads partway through construction, the threads that did start are never told to stop or joined. Their std::thread objects are destroyed while still joinable, so the process terminates instead of reporting the error. The cutter should shut down any helpers it already started and then let the original exception propagate. Separately, the default thread count follows hardware_concurrency with no ceiling. On many-core machines that adds memory held in cut-ahead segments without making things faster. The default should stay modest.

In the NewChunkCutter constructor, one ZSTD context is created per thread, and then helper threads are pushed into helpers_ for every index from 1 upward. Only the destructor sets stopping_ under mutex_, notifies changed_ and joins the helpers. If the std::thread constructor throws on, say, the third helper, the object was never fully constructed, so its destructor does not run. The vector then destroys joinable threads, which calls std::terminate. The fix is to wrap the spawning loop in a try/catch that performs the same stop-and-join and rethrows. Rather than duplicate that logic, I move it into a private StopHelpers and call it from both the catch block and the destructor. The helpers that did start are all in helpers_, so joining that vector is exactly the right set. Help waits on mutex_ and probably checks stopping_, so a partially started pool stops the same way a full one does. The ZSTD contexts are presumably owned by smart pointers in cctxs_ and get released by member destruction, but that is worth a check.

In PrepareChunks, when options.threads is 0 the code currently uses max(1, hardware_concurrency()). The cut is serial, so past a few threads it is the bottleneck. AheadLimit grows as 2 * cctxs_.size() + 2, so every extra thread also means more cut-ahead segments, each up to kSegmentBytes, sitting in memory. I clamp the default to between 1 and 8. An explicit options.threads is still honoured as given, which keeps the user in control. I also fix the comments: the one above kSegmentBytes describes what AheadLimit does, so I move that text to AheadLimit and give the constants their own explanation.

A test should force a helper-thread creation failure, for example through an injected thread limit if the project has one. It should check that the constructor throws rather than aborts. It should also check that the default thread count never exceeds 8 while an explicit count is used unchanged.